When the plugin's patch fails to build and the host then restores a saved state, the restored parameter values are lost. After the reload the patch builds and plays, but its parameters sit at their defaults instead of the values in the saved state. A restore should come back with the values it carried, even if the previous build had failed.

Today setStateInformation takes patchLock and applies the tree's parameter values, view size and stored values to whatever renderer is current, then queues a reload. When that reload runs in handleMessage, it clears reloadPending and calls applyNewState with createStateTree(). That tree is built from the live renderer. If the last build threw, there is no renderer with parameters, so the PARAMS child comes back empty, and the values the restore brought are dropped. I will keep the tree of the most recent restore in a member, latestRestore, set under patchLock in setStateInformation. In handleMessage, if the created PARAMS child has no children and a restore is on record, I swap in a copy of the restore's PARAMS at the same index. Then I clear latestRestore so an older restore can't leak into a later reload.

I keep the created tree as the base and replace only PARAMS, rather than applying the restore tree wholesale, because view size and stored values are already handled by the apply steps. Doing it this way limits the change to what the failed build actually lost. Parameters missing from the restore should still take their defaults. The test builds a fixture whose first build throws and checks that the patch is not playable and shows an error. It then restores a tree with only "p" at 0.25 and delivers the queued reload. It expects the patch to be playable, the status to read "Loaded: Race", parameter 0 to be 0.25 and parameter 1 to stay at 0.5.